The foyer's chat log only keeps itself bounded for lines that arrive from the IRC server or from rejection notices. The player's own typed lines, the welcome greeting when the foyer opens, and the automatic "Bitte nicht böse sein!" reply are appended straight onto the log with no limit. A player who chats at length can therefore grow the log without bound. Every path that writes to the foyer chat log should respect the same size limit. The oldest lines should fall out whole and the newest should stay.

In this file, incoming foyer chat goes through a file-local helper, LogAnhaengen, which sits in the anonymous namespace. So does the IRC rejection notice in AbweisungZeigen when the foyer window is open. The helper appends CR LF plus the line. When the log exceeds the 32000-character Loglaenge, it cuts from the front. It cuts at the first CR LF found at or after the point where Loglaenge characters remain, so the oldest lines go out whole. If there is no such break, it cuts to exactly Loglaenge. Other places still do a plain += onto L.FoyerChat: FoyerzeileSenden for the player's own lines, and in the foyer window, the greeting in Aktivieren and the reply in AnfrageBeendet. They cannot reach the helper because it is file-local, and that is the whole cause.

The obvious choices are to copy the trimming into each caller, or to add a size check in the drawing code. Copying spreads one rule over several files that would drift apart. Trimming at draw time leaves the string growing between draws. Instead I move the helper out of the anonymous namespace and name it FoyerchatAnhaengen. I declare it and Loglaenge in the shared header next to the other line helpers, making Loglaenge inline constexpr there. I define the function in this file after the anonymous namespace closes, keeping its body exactly as it is. Then I point every foyer log writer at it: the two call sites here, FoyerzeileSenden, and the two spots in the foyer window. Those callers drop their own leading "\r\n", because the helper adds it. The callers in other files probably need an include of the header. Any other direct writer to FoyerChat still needs a look.

There are edge cases. After a trim the log starts with "\r\n", because the cut stops at a line break rather than after it. The first visible line is therefore preceded by an empty line, which matches how appended logs already look. The fallback cut applies only if one enormous line exceeds the bound with no break inside the tail, and it can then split a line. After a cut at a break the size is at most Loglaenge. The fallback leaves the size at exactly Loglaenge.

The test should feed FoyerzeileSenden several hundred long lines of 200 characters, suffixed with a counter, so the total well exceeds the bound. It should check three things: that the log size is at most Loglaenge, that the log begins with "\r\n<Bob> " followed by the padding, proving a whole line survives at the front, and that it ends with the last counter.